In this header, the BMP buffers (BmpData, BmpHeader, BmpPalette) sit between the view hooks and resetDocumentGlobals. The reset function's comment speaks only of "the map documents' program-wide state", so a reader cannot tell that it also clears the bitmap buffers. The declarations should read in a clear order, and the comment should say plainly what the reset clears, so tests know what it covers.

Right now the header declares the archive index globals, then the map document section with MapViewHooks and ViewHooks, then the BMP section, and only then resetDocumentGlobals. That order makes the bitmap buffers look like part of the map view section. It also puts them right above a reset comment that talks only about map documents. I think resetDocumentGlobals resets both the BMP buffers and the view hooks, but I should check its definition before I write that down. It is a change of comments and declaration order only, so nothing in behaviour depends on it.

I'll move the BMP section up so it follows resetIndexGlobals and comes before the map document section. Its comment stays as it is: pixels top row first, biWidth bytes per row, and 1024 bytes of palette in blue, green, red, reserved order. The reset comment will then name both things it clears. I won't split the reset into two functions, because tests already call the one, so renaming or splitting gains nothing. Declaration order in a header doesn't change what the code does. A test that sets BmpData and ViewHooks and then checks that resetDocumentGlobals clears both would confirm the new comment.